An employee number typed as "+5", "1e2" or "7.0" is refused, though each is a whole number within the range. A fraction like "2.5", which is inside the range, wrongly gets the "From: 1 To: 500." range message. Whole values should be accepted as integers. A fraction inside the range should get the plain "please enter a number" message.

Today the employee-number check refuses "2.5" and "1e2" with the ranged message, as if they were out of range. A fraction must still be refused, because it would be stored as REAL and never found by number. But "1e2", "+5" and "7.0" all denote whole numbers and should be stored as 100, 5 and 7. The ranged message for "2.5" also misleads, since 2.5 lies between 1 and 500.

I mean to read the text as a number first and then decide. If the value is outside the range, the ranged message applies, even for fractions like "0.5" or "500.5". If it is in range but not whole, the plain message applies. Otherwise it is accepted as an integer. Letters, "&H10" and blanks stay plain rejections.

The test table should pin down all of these cases, including both out-of-range fractions. The message expected for "2.5" in the details editor test changes to the plain text. A neighbouring count check should also accept "+5" and still refuse "7.5".